The sources no longer match what our formatter produces. Running it over the tree rewrites many places: one-line function bodies, long SQL statement constructors whose string pieces sit after the opening parenthesis, long `&&` chains, and some call and ternary layouts. That churn gets mixed into unrelated changes and makes a format check fail. Please bring the file that creates and removes VOBs, elements, branches, versions, checkouts, labels and hyperlinks, and the other touched sources, into the formatter's layout, with no change in behaviour, SQL text or messages.

Today this file mixes layouts. `db_fail` is a one-line function with its body on the same line. Most `Stmt` constructions that take a two-part SQL string put the first literal right after `st.db(),` and align the second literal under it. The vobs INSERT in `create_vob` does the reverse: it breaks after the first argument even though the whole call would fit on one line. The big `&&` chains in `remove_branch` and `remove_element` wrap at points the formatter would not pick. When the formatter runs, it rewrites all of these, so the file is simply out of step with the project's formatting rules.

The cause is layout only, so the fix is to accept the formatter's output everywhere rather than hand-tune single spots. I considered two alternatives. One is to tweak the formatter settings until they match the current code. The other is to add formatter-off guards around the SQL blocks. I reject both. The current code is not consistent with itself, so no single setting would reproduce it, and guards would leave the same inconsistency in place. After reformatting, the rules come out like this. Short function bodies go on their own lines. A `Stmt` whose SQL does not fit after `st.db(),` breaks after that argument and puts each literal piece on its own indented line. A call that does fit, like the vobs INSERT, is joined onto one line. The `remove_branch` chain gets a break after `=` with every `exec1` on its own line. `attach_label`'s long `fail` message moves its string concatenation onto the next line.

The thing I have to watch most is the SQL. Adjacent string literals are joined by the compiler, so moving them between lines is harmless as long as each literal's content stays byte-for-byte the same. That includes trailing spaces like the one before "VALUES(...)" breaks, and the space in "...DO UPDATE SET " before "value=max(...)". It also includes the split inside `remove_hlink_between`, where "(from_vid=?3 AND " is followed by "to_vid=?2))". The `?1`/`?2` placeholder numbering must not change either. In the `&&` chains, the order of the `exec1` calls is what decides which deletes run before a failure short-circuits. Re-wrapping must not reorder them, including in `remove_element`, where three calls end up on two lines.

User-visible messages need the same care. The "already on element" text in `attach_label`, the "Version number ... is not above the branch's latest" text, and the overlap message in `create_vob` must keep their exact wording and punctuation. Only the line breaks in the source may move.

The same pass covers the other sources that drift the same way. These include the view refresh code, with its `view_dir`/`xstore_dir` one-liners, a ternary chain and a dirents query. They also include the rmver/rmelem commands, with the option list and the `record_removal` signature, the checkin/uncheckout code, and the mklabel path. All of them should get the formatter's output and nothing else, so the whole tree is consistent and a later run of the formatter is a no-op.

For verification, the build must succeed and the existing command tests should pass unchanged, because no logic moves. The firm check is to run the formatter in check mode over these files and expect no changes. For extra confidence, I can compare the preprocessed string literals, or the compiled object code, before and after, to confirm the SQL and message text are identical.